The board only lets a test set one analog voltage, the PC1 input. Firmware that samples other ADC pins or the internal temperature sensor cannot be driven from outside. There is also no way to capture what a test feeds the board (console bytes, key presses, analog levels, memory writes) so a run can be replayed exactly later.

I want three things. Any free ADC pin should be settable by name. The die temperature should be settable. Every outside input should be observable as a plain value that can be applied again. The LED documentation should also say an LED is dark from reset until the firmware drives its pin low.

Right now the Board header offers set_adc_volts, which goes straight to the devices and always means PC1. send, key_down and key_up also act on the machine directly. None of these calls leaves any trace beyond what the models record. A replay tool would have to wrap every public entry point on its own and would miss inputs that Board makes internally. key_bounce, for example, schedules toggles that call key_up and key_down later in simulated time. So the hook has to live inside Board, at the one place each input is made.

I'll describe inputs as a small value type with a kind (Send, KeyDown, KeyUp, Analog, Temperature, Write) and a few plain fields: key, volts, addr, and a bytes string. bytes carries the sent bytes, the written bytes, or the pin name for Analog. volts doubles as degrees for Temperature. on_input installs a single callback, and a private tell calls it if one is set. apply switches on the kind and calls the ordinary public method again, so a replayed input is heard by the listener just like a live one. That means recording during replay works without special cases. Timeline becomes a friend because it will need the same private access for replays.

set_analog takes a pin name, resolves it through Devices::analog_pin, and only then tells the listener. That order matters: a bad name such as a key's or an LED's pin throws std::invalid_argument before anything is recorded, so a recording never holds an input that cannot be applied. key_down and key_up likewise look up key_pin before telling. I'll make set_adc_volts a shorthand that calls set_analog with the analog-in pin's name, probably "PC1". The PC1 case then records as an ordinary Analog input, not a separate kind. set_temperature feeds the sensor on channel 16. write_bytes, and the calls built on it, should tell a Write input carrying addr and the bytes. I still need to check every write path in the implementation so none bypasses it.

Snapshots share their flash through snap_flash_ while it is unchanged. The cost check is only sound if I know whether flash changed since that copy was taken. I'll keep snap_flash_writes_, the machine's flash_writes count at the time of the copy, and compare against it. reset reloads the image, so it has to bump flash_writes too. Otherwise a snapshot taken after a reset could reuse a stale shared copy.

The LED note changes meaning. "Lit while the pin is low" would call an LED lit when its pin is merely an input reading low, including straight after reset. The devices gain a check for a pin actively sinking, as a general-purpose or alternate-function output driving low, and the new "led" records follow that. The header comment should say LEDs are dark from reset until firmware drives the pin. led_history's note drops "of the pin", since changes now come from the LED records rather than pin levels.

Tests should cover several things. First, a recorded sequence of mixed inputs, replayed through apply on a fresh board, should reproduce the same output and histories. set_adc_volts should record one Analog input naming PC1. An invalid pin name should throw and record nothing. A key_bounce should produce one KeyDown or KeyUp per edge. The temperature set should show up in channel-16 conversions. An LED should read dark after reset until the pin is configured as an output driven low. Finally, a snapshot taken after reset should not reuse a flash copy from before.